Saving the settings can leave the settings file damaged. The file is written in place, so a write that fails partway, a full disk, or a program stopped mid-save can leave it truncated or half-written. The next start then loses the user's preferences. A save should either put the complete new settings in place or leave the old file exactly as it was. Saving should also not touch the file when nothing has actually changed. This matches how capture files, skin images, pattern dumps and generated pages are now written elsewhere in the program.

Right now CWinApp's profile is a wxFileConfig opened on the profile path. WriteProfileInt and WriteProfileString call Write on it directly, and FlushProfile calls config->Flush(). That lets wxFileConfig write the settings file itself, straight over the old one. Nothing in that path keeps the old contents if the write stops partway. The config is also left to its own auto-save behaviour on destruction, so it may write the file at a point we don't control.

The rest of the program is moving to FileReplacement from shared/file_replacement.h. Under it, the new contents go beside the path and take the path's place only when they are complete. FileReplacement::WriteWhole(path, data, size, error) is the one-shot form the skin writer and the controllers page already use, and it fits here. I keep wxFileConfig as the in-memory store and parser, and call DisableAutoSave() when it is created so it never writes the file on its own. In FlushProfile I serialise it with config->Save() into a wxMemoryOutputStream, copy that into a std::vector<char>, and hand the bytes to WriteWhole. I could instead subclass the config or write through a temporary wxFileOutputStream myself. Both would repeat what FileReplacement already does, and the test suite already checks its "no temporary left, old file intact" behaviour.

Flush used to write only when the config had unsaved changes. Now that each flush replaces the whole file, I add a changed flag to Profile. WriteProfileString reads the stored value first and returns true without writing when it is the same text. Otherwise it sets changed when Write succeeds. Deleting a group (empty entry) sets changed only if DeleteGroup reports it deleted something. WriteProfileInt now goes through WriteProfileString with the formatted number, so integers get the same comparison and the same flag. FlushProfile returns early when nothing changed. It clears the flag only when WriteWhole succeeds, so a failed save is retried on the next flush. If Save() into memory fails, nothing is written and the flag stays set. The directory creation before the write stays, because WriteWhole needs the parent directory to exist.

One edge case is a profile that was never loaded or never changed: nothing is written, not even an empty file, which matches the old early return for a missing config. Another is an empty serialisation: bytes.data() on an empty vector may be null, so WriteWhole has to accept a zero size. I expect it does, but it is worth checking. I should also check whether FlushProfile is called at exit, since the config no longer saves itself when destroyed.

A test should pin down four things. Settings written and flushed show up in the file on disk. A flush with no changes leaves the file untouched. Writing the value already stored does not mark the profile changed. No .tmp file is left beside the settings file after a flush. Ideally a failed write should also leave the earlier file's contents intact.